The text-template dialog handles only comma- or tab-separated files. Everything must be typed in by hand, and it ignores how the file is encoded. That leaves out semicolon files with decimal commas, which European spreadsheets write, and Windows-1252 exports. People should be able to pick a semicolon delimiter, ask for decimal commas and choose the encoding. They should also be able to fill a new template from the titles in the file's first line, with the preview following every change.

Today the header declares only the comma and tab radio buttons and a ChosenDelimiter helper, so a template can say nothing about decimals or encoding. I am adding a semicolon radio button to the existing group, a decimal-comma checkbox, an encoding combo box and a push button that reads the first line's titles. Each needs a control ID next to IDC_COMMA and IDC_TAB, plus a ChosenEncoding reader alongside ChosenDelimiter and an OnFindColumns handler. Finding the columns should fill only the column fields and leave the name and the rest alone, so I split out a ShowFields helper from ShowTemplate. The dialog's class comment has to describe the new paths. The encoding is the subtle part. For a stored template it applies to the file at hand only, and it is written to the store only with a new template.

Elsewhere the record has to carry the two settings behind a mark in its last padding bytes, so older records decode as before. Title matching probably lives in a shared routine that the command line's automatic columns also use. Tests should pin down several things: a found layout saves with semicolon, decimal comma and encoding; changing the encoding of a stored template leaves the store unchanged; and a first line without usable titles produces a message naming each missing title.